The program's own controls (icons, labels and the like that have a click handler) can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. Keyboard users cannot drive the interface, and nothing shows which control would react. I want Tab to reach every control that can be clicked, and Enter and Space to click it just as the mouse does. Tab should skip the parts inside a list's rows, which the list's own keys handle. A clear focus mark should appear when focus arrives by keyboard, but a mouse click should look exactly as it does today.

Today TControl handles clicks only through mousePressEvent and mouseReleaseEvent, with FClicks deciding when a release counts as a click and then calling FOnClick. SetOnClick just stores the handler. The focus policy is left at whatever QWidget gives by default, which probably means no focus at all. The keyboard has no way in.

I'll make the focus policy follow the click handler, recomputing it in SetOnClick and in a new TabStop property setter. I'll use Qt::TabFocus, not StrongFocus, so a mouse click never moves focus and clicking keeps its current look. I add TabStop because a list's rows are built from these same controls. If every clickable part in every recycled row widget became a tab stop, Tab would wander through the rows. The list will set TabStop false on those parts and reach them through its own current row and key handling instead. Those pieces are the list-box work alongside, plus a key-press hook in the main form that I still need to look over.

keyPressEvent will click on Return, Enter and Space, and only when there is a handler and no modifier apart from KeypadModifier. That way keypad Enter works while Ctrl+Space and similar chords pass to QWidget::keyPressEvent and up to the parent. A disabled widget gets no key events from Qt, so it needs no extra check. For the visible mark I'll add a small TFocusMark child, forward-declared in the header. It is created lazily on the first keyboard focus-in, decided by TFocusMark::IsKeyboardReason on the event's reason. It is hidden on focus-out and reshaped in resizeEvent while it is visible. Programmatic or other-reason focus shows no mark.

Tests should check that the focus policy moves from NoFocus to TabFocus when a handler is set and back when TabStop is cleared. They should check that Return, keypad Enter and Space each click once, while Ctrl+Space and a letter key do not. They should also check that a mouse click leaves focus where it was, that the mark appears only for TabFocusReason focus, and that it disappears when focus leaves.